Today the launcher tests can only run under a tool such as valgrind if each test passes a wrapper itself. I want a way to put the whole test suite under a memory checker or similar tool from the environment, without editing any test. A test that names its own wrapper should still get that wrapper.

Right now Bundle::runProgram copies extra.wrapper straight into the process options. A run only goes through a wrapper when the calling test asks for one, so checking every launcher run under valgrind would mean touching every call site. I plan to read a single environment variable, APPLAUNCHER_TEST_WRAPPER, and split it on whitespace into words. Then a command like "valgrind --error-exitcode=99 --quiet" becomes the wrapper's argument vector. Plain whitespace splitting handles no quoting, and I will say so in the header comment ("words separated by blanks"). An unset or all-blank variable gives an empty vector, so it counts as no wrapper.

The precedence is simple: a non-empty wrapper from the test wins, otherwise the environment one is used. I'll expose the parser as a static wrapperFromEnvironment, so tests can check the splitting directly. I'll also note in the runProgram comment that under a wrapper the program's path takes argv[0]'s place. How the process runner actually builds that argv under a wrapper still needs a look. Tests should cover three cases: unset or blank gives empty, multiple blanks collapse, and an explicit wrapper overrides the environment.